Dropping files on a dialog currently relies on extra per-control plumbing so that a drag over an edit box still reaches the dialog. That is more machinery than the job needs. DragAcceptFiles should simply make the dialog take dropped files, read-only edits included, arriving as WM_DROPFILES. Meanwhile, input blocking must keep refusing drags and drops just as it refuses clicks. A test should also confirm that Save As, after a drop, opens in the dropped recording's folder.

In this file, IsUserInput decides which events count as user input, and so which events get swallowed while input is held off. Close is on the list so it can be kept as a request. The loop currently mixes DragEnter, DragMove and Drop into one long list of mouse, key, touch, tablet and input-method types, and the comment for drags sits at the head of that list. Once drop handling in the dialog no longer uses event filters on child widgets, the drag types are the part of this function most worth a reader's attention. I want them checked on their own line, in the final return, with their own comment saying a drag is refused and a drop dropped, as a click would be. The remaining types stay in the loop with the comment about Close. The set of types is the same before and after, so nothing that was blocked becomes unblocked.

Elsewhere, the dialog's AcceptFiles and its eventFilter go away. CWnd::DragAcceptFiles will just call setAcceptDrops on the dialog. TakeFiles will take a QDropEvent directly, since only drag handlers call it now. The header comment will note that read-only edits pass drags on. The folder computation in the file dialog will move into a small helper; a root path keeps its slash, as it does now. The converter test should pin down that after a drop, Save As offers the dropped file's folder and the name "b.avi". A cancelled dialog must leave no message boxes behind.